With no serial ports on the machine, the demo window selects the "Kit virtual" entry at start-up and launches the virtual kit by itself. The virtual kit should still appear in the port selector after the real ports, but start only when the user picks it.

Right now VirtualKitPort overrides appendPortNames so that "Kit virtual" is added after the system's ports. FormCreate fills ComboBoxSerial from that list and connects to the first entry whenever the combo box has any items. On a machine without serial ports the only entry is the virtual one, so it gets opened at start-up and the kit starts unasked. The window cannot tell a real port from the virtual one because both come from the same list. I could teach FormCreate to skip kName, but that would tie the form to the virtual kit.

Instead I'll drop the appendPortNames override and have TFormMain accept a list of extra entries. Main passes kName. The extras are appended after the real ports, and start-up connects only if the real port list is non-empty. If listing fails, addEntries still runs with the ports gathered so far, so the extras still appear. The virtual kit is still started by open(name) when the user chooses it.

I'll add a virtualKit() accessor that stays null until that name is opened, and update the header comment, since the class no longer adds its own name to the port list. Tests should pin down two cases. With no real ports, the selector holds only the extra entry, nothing is selected, no connect happens and virtualKit() stays null. With real ports, the first real one is chosen and the extra comes last.